Several integration tests of the game program each carry their own copy of the same helper. It polls a condition until a time limit passes, stopping early once the program has ended. The withheld-window test and the locks test have identical copies, and other tests need the same kind of wait. Keeping several copies risks them drifting apart, with slightly different timing or end conditions from test to test. The wanted outcome is one shared way to wait on a running game program. Each test should then use it with its existing limits and checks unchanged.

In this test file, WaitFor takes a GameProgram, a number of seconds and a predicate. It loops while the steady clock is before the deadline and program.Running() is true. Each pass it returns true if the predicate holds, and otherwise sleeps 50 ms. When the loop ends it asks the predicate once more and returns that answer. The locks test carries the identical template along with its own Clock alias. The cause of the duplication is simply that the program class offers no such wait, so each test wrote its own.

The wait depends only on the program's Running() state. That makes it a member of GameProgram, next to Start, Stop and Kill. A free function in a shared test header would also work. But a member such as program.WaitUntil(seconds, done) reads more directly at the call sites, and it needs nothing outside the class. I keep the semantics exactly: the same 50 ms poll, the loop ending early when the program stops, and the final check of the predicate. That last check matters. A condition that becomes true just as the program exits, or just at the deadline, must still count. The member uses std::chrono::steady_clock directly, so it does not depend on any test's Clock alias.

Here I drop the local template and change the three call sites: the wait for "Display mode: ", the wait for the window geometry, and the wait for "showed the window". The 60 s, 60 s and 30 s limits stay as they are. The Clock alias stays in this file, because the SIGTERM branch still uses Clock::now(). In the locks test I also remove its copy and the now-unused alias, and change its calls to the member. No new test is needed. The existing assertions should pass exactly as before, and that is what pins down that the behaviour is unchanged.